In the crash report, addresses that fall inside routines with long symbol names lose their "+offset" part. The stack walk and the execution trail format each address into a fixed 320-character buffer, so a long name fills it and the distance that says where in the routine the address lies is cut off. Whole name and distance should appear whenever a symbol line can hold the name. When a caller's buffer is smaller, the name should be shortened and marked with "..." so the distance survives, without splitting a UTF-8 character.

Today crash_report_format_addr prints "$XXXXXX name" or "$XXXXXX name+N" with a single snprintf, so when the buffer runs out the tail is what gets dropped, and that tail is the distance. Symbol lines are read 511 characters at a time, so a name can be far longer than the 320-byte buffers that print_stack_walk and print_trail use. I'll size those buffers from one constant, ADDR_TEXT_SIZE, at 600, which fits the address prefix, the longest name a line can hold and the distance. In the formatter I'll build the "$XXXXXX " head and the "+N" tail separately. If everything fits, I print it whole. Otherwise I keep as many name bytes as leave room for "..." and the tail.

There are a few edge cases. An exact hit has no distance, so only "..." is reserved. The cut point must not land on a UTF-8 continuation byte, so I step back while the byte at the cut has its top bits equal to 10. If the buffer cannot hold head, tail and "..." with at least one byte to spare, I fall back to plain truncation as before. Shortening a name down to nothing is worse than the old behaviour. The return value stays the number of characters actually written.

The test should pin down several cases. A 400-character name and a longest-possible 506-character name must come out whole in 600 bytes. A 128-byte buffer keeps 113 name characters plus "...+16". An exact-address hit in 64 bytes keeps 52 characters and "...". A name of two-byte characters in 65 bytes cuts at 50 bytes rather than 51. A 12-byte buffer gives the old plain cut. The returned count must match each string, and the report body's stack walk line must show the full long name with its "+16".